Under a German locale, the "encrypt as age" menu entry and the label that reports the chosen format still appear in English. German users get a half-translated window. Both should be in German, like the other captions and messages already are.

The German translation test checks the File menu title, the Exit action, the key field's tooltip and the window title. The window's newer strings are not checked. Those are the EncryptAsAge action and the FormatShown label, which says how the output is encrypted. They probably have no German entries yet, or are built in a way the translator never reaches, so they fall back to English. I need to add German texts for both and make sure they are looked up through the translation mechanism. The English source texts stay the same, because the other window tests compare them word for word.

For the action, I'll pin the exact caption "Als a&ge verschlüsseln", including where the mnemonic sits. The label's text probably ends with the current format name, which can vary. So the test should only check that it starts with "Verschlüsselt als". Adding the label check means including QLabel.